The App registry's PostgreSQL stores share connections per connection string, but operators have no way to say how many idle connections are kept between uses; it is fixed at 16. Let operators set it through the VELKIN_APP_PG_IDLE_CONNECTIONS environment variable. Accept a whole number from 1 to 1000 and reject anything else at startup. Keep enough total connections that the process's 64 request slots never wait on each other.

Today the storage layer keeps the shared idle bound in an atomic that defaults to 16, and `set_shared_idle_connections` can change it. The total bound is a `constexpr kSharedTotalLimit` of 64, fixed at compile time. `Registry` never sets either, so the App stores always get 16 idle and 64 total. If I let the idle count rise above 64 while the total stays at 64, the idle bound would mean nothing. So the storage setter has to take both values. I'm turning it into `set_shared_connection_limits(idle, total)` and making the total an atomic, read in `shared_hub` the same way the idle limit is. Any other caller of the old setter still needs checking.

In `Registry`, before any store is built, I read the variable and parse it with `std::from_chars`. I require the whole string to be consumed and the value to fall between 1 and 1000. Anything else throws `base::Error` instead of being silently clamped. The total becomes `max(idle, 64)`, which keeps the 64 floor for the request slots. The limits apply only to hubs created after the call, so the call has to come before any store is built. Tests should cover an unset variable (16 and 64), 1, 1000 (total 1000), and rejection of 0, 1001, "12x", the empty string and a leading sign.